After a network send, the log window gets a second "OK" after it has already closed. When one pylon cannot be reached and the others succeed, the log still waits, closes and hides the "* Connection error" line before anyone can read it. The log should show "OK" only once after a success. If any connection failed, it should stay open with no closing wait, so the error stays visible.

Right now a fully successful send writes "OK", waits 2000 ms, closes the log, and then the end step writes "OK" again into the window that has just closed. The existing test even notes that this second "OK" goes to the closed window's log, and it expects the stray line. The path with an unreachable pylon behaves the same way: it logs "* Connection error" for the dead port, goes on to the next pylon, sends, logs "OK", and then closes with the extra "OK" after "[close]". So the one failure the user should notice vanishes with the window after a couple of seconds. The cause is probably that the end step appends its "OK" and closes without checking whether the step before it already reported success, or whether any pylon failed along the way.

I want the end step to add nothing after a success, and to skip both the wait and the close when the run had a connection error, while still sending to the pylons that are reachable. The tests should pin down the exact log events in both cases: one "OK" before "[close]" with a single 2000 ms wait, and, for the run with a dead port, no "[close]" and an empty `rig.waiter.waits`. The bytes that reach the emulator should still equal `SendBytes(rig.model)`.